Assets from build 290 on can list other assets in a script include table, so their scripts can include sources from those assets' folders. Outside the tests nothing tells the scripts code where to find those assets, so the include table never resolves and such assets fail to compile. Compiling an asset also builds its scripts apart from the asset's own scripted spec. The include-table assets should come from the process's spec manager, and compiling should load the asset's real scripted spec, with its log name and build matching that spec.

Right now `LoadScriptLibraries` walks the include-table KUIDs and asks `g_lookup` for each one. The lookup returns a `std::unique_ptr<KodrinScripts>`, and the header says that with no lookup installed no include-table asset is found. Only the test installs one. In a real run every KUID in the table counts as missing, `result` goes false, and the asset's folders are never added. `KAVCompileAsset` has the same kind of gap: it builds a stand-alone `KodrinScripts` from the config, using "username" as the display name, rather than the scripted spec the rest of validation works with.

The root cause is that `KodrinScripts` is treated as something you can make on your own, when in practice a `KodrinBaseSpec` owns it. I want the lookup to return the owning spec, a `KodrinBaseSpec*` with one use held for the caller. When no override is installed, it should fall back to the spec manager through `GetKodrinBaseSpec(kuid, false)`, without locating. After resolving the path, loading the library and reading the nested libraries through `spec->Scripts()`, the loop releases the use with `ReleaseUse()`. The null-spec branch stays as it is: it marks the result false and continues. It takes no use, so there is nothing to release.

I could keep the unique_ptr seam and have production code install a lookup that copies the scripts out of a spec. That would duplicate state, and the copy would drift from the spec's cached library and class. Going through the manager means the spec the validator already holds is the one that gets reused. `SetKodrinScriptsLookup(nullptr)` should again mean "use the manager", so tests can put the default back.

Two smaller pieces follow from tying scripts to the spec. First, the build reading. `ReadBuildVersion` moves to `KodrinBaseSpec`, so the spec and its scripts can't disagree about an asset's build. The rule itself is unchanged: "kodrin-build" plus 0.005 when it is from 1 to below 100, else 2.0 if "mesh-table", "class" or "scriptclass" is present, else 1.3. Second, the display name. The owning spec's name may not be settled when the scripts member is built, so I store a `std::function` that is called when a log line is written, not a fixed `PString`. I keep the `PString` constructor and have it delegate with a lambda returning the copy, so existing callers don't change.

For `KAVCompileAsset`, I ask the manager to create the spec from the folder. During that call the scripted-spec factory is set as the manager's default, filtered by `IsKodrinBaseSpec`, and the default is reset to null afterwards. If there is no manager or no spec comes back, the function logs "Failed to load asset for compilation". Otherwise linking keeps its current behaviour of adding "Failed to compile asset" only when `LinkScriptClass` logged nothing, and then the spec is released. I still need to check that the factory pointer is never left set on the manager, and that `Release` here correctly balances the use that `CreateSpecFromFolder` hands out.

For tests: the include-table test should install a lookup that builds the "shared" asset through `SpecManager::CreateSpec` against the real local folder, and still show that sources are found only from build 290. The build-of-config cases should check the result through `GetBuild()` on a constructed `KodrinScripts`, so the shared reading is covered. A compile-asset test should register a factory for the asset's kind that makes plain specs without scripts. That probably ends in the new load failure rather than a crash or a link against nothing.